Under the thread sanitizer, any program that lays out text reports data races inside fontconfig, glib and pango when pango starts its own start-up thread. These reports are noise, not bugs in our code, but they hide real races. Sanitized test runs should be clean.

Today the TThreadText constructor creates a pango cairo font map and context straight away. Pango then starts an initialising thread of its own, and that thread reads the fontconfig configuration while it is still being set up. Part of this race may be real. I can close it by calling FcInit once, in a function-local static, before pango_cairo_font_map_new runs, so the configuration is in place before that thread looks for it. The static makes sure this happens only once, even when the constructor runs on many threads. The rest of the noise comes from the libraries' own atomics, which TSan cannot see because the libraries are not instrumented. Changing code can't fix that, so it needs suppressions.

I could keep a separate suppressions file and pass it through TSAN_OPTIONS. Instead I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, in this file. This file is linked into every program that lays out text, so every test binary gets the suppressions with no change to how it is run. I suppress only by library: fontconfig, glib, pango, pangoft2 and pangocairo. Our own code is still checked. The check is that the text tests run under TSan with no reports.